Nothing today checks that a snapshot in a folder whose name has spaces or non-ASCII letters (say "Prüfung 2026/Halle Süd") can be worked with end to end. Inspectors name folders after sites and dates in their own language. If the path gets mangled anywhere between the user interface and the file layer, opening, saving under a new name, exporting a CSV table or scanning the folder would quietly fail or touch the wrong file. I want a file-level test that does all four in such a folder and fails if any step loses or alters the path.

The file tests already cover opening, saving a modified document and the project-then-snapshot prompt, but every path they use is plain ASCII. Paths travel as QString in the document class (openDocument, saveDocument, exportCsv, currentPath). The lower layers, the snapshot generator and scanFolder, probably take a filesystem path. That means a conversion sits between the two, and it is exactly where a Latin-1 or local-8-bit mix-up would go wrong. I will use the toFsPath/fromFsPath helpers from fspath.h for that crossing, so the test follows the same route the application does rather than building std::filesystem paths by hand.

I will create "Prüfung 2026/Halle Süd" under the temporary directory with QDir::mkpath, write IR_0001 there with gen::writeSnapshot, and open the BMP. The test then checks that currentPath comes back identical, saves as "Kühlung.BMP" (the save copies the picture, so the bytes must match the original), and exports a CSV through the m_chosen hook to "Tabelle.csv". Next it scans the folder for "bmp" and expects exactly two paths, which round-trip to the original and the copy in that order. I am assuming the scan sorts, and "I" sorting before "K" fits that. Last, a fresh CVantoroDoc opens the scanned copy, which proves the scanned path is usable and not just equal as a string.

This test uses new includes: folderscan.h, fspath.h and QDir. I am placing it in its own namespace block after the existing tests. A pure round-trip unit test of the converters is worth adding elsewhere as well. This test pins the end-to-end behaviour.